The polyhedron selector at the top of the window is an editable combo box, but it offers no solids: it shows only its placeholder text, and choosing or typing in it does nothing. The window should list the whole catalogue of named solids, each entry followed by its dual. Picking one should set the vertex-configuration controls to match, build the solid once, show the right solid (the dual for odd items), and fill in its remark text. The English checkbox should relabel the list without losing the selection. Text typed into the box should do nothing.

Right now the window creates PolyhedronCbBx as an editable combo box with the placeholder "多面体を選んでね" and nothing more. It is never filled, no handler is connected to it, and ShowSolidInfo only clears SolidInfoRcEd. The catalogue already has parsed codes, since the dual tests call ParseCodeString on entry codes. The GUI just never uses them. The plan is to fill the box from the catalogue at startup and again whenever the English box toggles. The box holds two items per entry, solid then dual, so item s maps to entry s / 2 and is a dual when s is odd. On activation, the code parses the entry and drives the existing controls the way a user would.

I'm using the existing controls rather than a separate build path because the build routine reads everything from the widgets. If the widgets hold the configuration, the window stays consistent afterwards and the user can tweak from there. That choice brings edge cases. The polygon-kind lists only hold kinds up to the current maximum and include stars only when SatellatedChBx is on. So the maximum must be raised, never lowered, before any kind is selected, and stars must be switched on, never off. The vertex count also has to be set after the polygon kinds, through CBatVertexChange, so the right number of polygon boxes are visible.

There must be exactly one redraw. After BuildButtonClick I set the picked row in ViewPNumCbBx. If DualChBx already matches the wanted state I call ViewPNumCbBxClick directly. Otherwise toggling the checkbox triggers its own redraw. Either way the solid is presented once, not twice.

Relabelling must not rebuild. The refill clears the box and re-adds every item, so I keep the current index and the typed text and restore both afterwards. The box is connected through activated, not currentIndexChanged, so the refill never fires the build handler. For typed text, the box gets NoInsert so typing adds no items, and an index below zero or past CatalogueItemCount returns at once. ShowSolidInfo applies the same bounds check and shows SolidInfo or DualSolidInfo, with CRLF turned into LF.

The tests should pin down several cases. Choosing the (3, 10, 10) item after setting the maximum to 4 raises the maximum to 10, sets the second polygon to 10, leaves stars off, and presents once. Choosing the tetrahedron afterwards keeps the maximum at 10. A star entry (item 116) switches stars on, sets adding on and cover to 0, puts "8/7" in the fourth polygon box, and shows only as many polygon boxes as it needs. Item 29, a dual, ends with row 2 selected, the dual box checked, adding off, the Catalan remark text, and a face count of 24. After that, checking English keeps index 29, shows the English label, and leaves the memo pane untouched. A loop over every item should check the row is in range, that the dual state matches the item's parity, and that each item presents exactly once. Typed text followed by activated(-1) should change nothing and leave the memo and remark empty.